When the bundled Ostravane.bundle plug-in is present but cannot supply the AppKit bridge, the app silently carries on without the desktop's commands. The bundle may fail to load, name no principal class, have a class that does not answer sharedAppKitBridge, or hand back no bridge. Nobody can tell that anything went wrong. A build that simply ships without the plug-in should stay quiet. A damaged plug-in should be reported once, saying which step failed, and the app should keep running without the desktop's commands.

Today loadAppKitBridge finds Ostravane.bundle in the built-in plug-ins folder and asks for its principalClass. It checks that the class responds to sharedAppKitBridge, performs that selector, and any_casts the result to an NSObject pointer. Every failure path returns nullptr the same way. A missing bundle and a broken bundle look the same to the caller and leave no trace. The bundle is never explicitly loaded before principalClass is asked for. A cast that succeeds but holds a null pointer is also passed through as if it were a result.

I want the missing-bundle case to keep returning nullptr quietly, since a program built without the plug-in has nothing to report. Once the bundle exists, each failure should log one error through a Logger with subsystem "Corvendale" and category "AppKitBridge", kept as a function-local static. The message should name the bundle and the reason, with the reason marked public, and end in the same nullptr return. The failures are: load() returning false, no principal class, the class not answering sharedAppKitBridge, and a result that is empty or null. I'll split the combined principalClass/respondsToSelector check so each case gets its own reason. A small local lambda keeps the log-and-return in one place, so each failure is said once and not scattered. I'm not asserting or aborting, because the existing comment on send already sets the policy that a mismatched bridge is skipped rather than stopping the program.

A test should pin down four things. A missing bundle yields nullptr with no log. Each of the four damaged cases yields nullptr and exactly one error naming its reason. A good plug-in returns its bridge unchanged.